Each benchmark binary in bench/ runs a measured benchmark and its SQLite baseline in separate stretches. The machine's noise then lands on one side and not the other, which skews the median ratio checked against the goal. I want every run to interleave repetitions by default, while a command-line flag can still override that.

Today each main calls benchmark::Initialize directly with argc/argv. Google Benchmark then runs all repetitions of one benchmark before starting the next. The RatioReporter compares medians of, say, BM_Save_Form against BM_Save_SqliteBaseline, so a burst of load during one of them biases the ratio. The library already offers --benchmark_enable_random_interleaving. Asking every caller to pass it, or relying on a script, would be fragile, so I want one shared start procedure in the header the reporter lives in. Every main would switch to it. I'll build a copy of argv with the flag inserted right after the program name. That way anything the user passes comes later and still decides.

Edge cases: an empty argv means inserting at 0 rather than 1. The vector needs a trailing nullptr, and the count must exclude it. The storage should be static because the library may keep the pointers. The caller's argc won't reflect the library's consumption of flags. A test should check that an explicit =false on the command line wins.